Calling createAudioObjects when the audio objects already exist builds a second set on top of the first. The old mixer and decks are then replaced and leak, and the engine changes under whoever holds them. A repeated call should log an error and leave everything as it was.

Right now createAudioObjects goes straight into allocating the limiter, mixer, decks and the rest with new (std::nothrow). It does not look at what is already there. A second call therefore replaces g_mixer, g_decks and their neighbours with fresh objects, and the old ones leak. I want a guard at the top: if g_mixer or g_decks[0] is already set, write "error: the audio objects exist already" through debugLog and return. I check both because a partial earlier creation may have left only one of them. The other option is to tear the old objects down and build again, but that would pull the engine out from under callers that still hold pointers to it. Refusing is simpler and keeps what already exists.

The test extends the existing engine test. It saves g_mixer, calls createAudioObjects a second time, and checks three things: the pointer is unchanged, GetChannelCount is still 13, and a LogCapture has caught the error message.